The message-box interface still takes Qt strings for the prompt and the title, so the code that raises boxes, and the test fakes, stay tied to Qt. The interface should carry the project's own text type instead. Boxes must show and record exactly what they do now.

MessageBoxes now takes its prompt and title as text::Text and text::TextView instead of QString, and ApplicationTitle returns text::Text. The recording fake in this header still overrides Present with const QString& parameters. Once the base class changes, that override no longer matches anything and the build fails, so the declaration has to take const text::Text& for both prompt and title. I add an include of QString here because the fake still stores what it records as QString, and WithTitle still takes a QString.

The implementation converts with ui::ToQt when it pushes onto shown. That leaves the recorded box, its prompt, title, buttons and icon, and the scripted-answer logic as they were. The real Qt boxes and the e2e recorder change in the same way. A test should check that the title and prompt a box is recorded with are the same as before, including the application title filled in when a box has none.